Our background work runs on Qt's global thread pool. Qt's painting waits on that same pool from the main thread, so a long task of ours can freeze the window while it runs. Our serial tasks and background releases should leave Qt's global pool free.

At present, releaseInBackground hands the moved-in value to QThreadPool::globalInstance() so that the destructor runs off the main thread. SerialExecutor::enqueue starts its strand drain on that same global pool. Qt's painting waits for threads of its global pool on the main thread. So any of our work that holds one of those threads, such as a slow release or a long serial task, blocks the window for its whole duration. The cure is to give our work a pool of its own. I'll route both call sites through a shared workerPool() accessor in platform/WorkerPool.h. That way they share one place to tune rather than each building a private QThreadPool.

The template lives in a header, so every includer now needs WorkerPool.h. The QThreadPool include probably becomes unneeded there, though it does no harm. Other uses of globalInstance() elsewhere still need a look. A test should run a blocking task through SerialExecutor, read the global pool's activeThreadCount() from inside that task, and expect zero. It must release the task and wait for it afterwards so it doesn't leak.